The vantage-point build instantiates its distance selection with inline lambdas for the two orderings, plain less-than and NaN-last. Because a lambda has a distinct type in each instantiation of the metric-templated build, every metric gets its own copy of the selection and partition passes. That bloats compile time and binary size. The orderings should be shared across metrics, with unchanged behaviour.

Right now the VpPolicy build calls select_at_rank with one of two lambdas. When any_nan is set, it uses one that orders NaN last using bitwise | and &, so the selection and partition stay branch-free. Otherwise it uses plain x < y and passes true as the extra argument. Each lambda expression has a unique closure type. Since this code sits inside a template over the metric, every metric produces fresh closure types, and so fresh instantiations of select_at_rank and whatever partition it runs. The comparators themselves depend only on f64, not on the metric.

I'll move both into named namespace-scope function objects, PlainLess and NanLastLess, next to random_vantage. Then every metric instantiates select_at_rank with the same two types, and the linker can fold them into one copy. NanLastLess must keep the exact bitwise expression (x < y) | (!isnan(x) & isnan(y)). That keeps it branch-free and still a strict weak order, with NaN greatest and NaN vs NaN false. The any_nan choice and the trailing true argument stay as they are. A test should build trees over several metrics with and without infinite coordinates and check that the thresholds and query results match what they were before.